Asking for the stock default GUI font never returns: GetStockObject(DEFAULT_GUI_FONT) recurses until the stack overflows. Any dialog, control or print page that uses that font crashes. It should return a proper font object, and the palette index inside the stock-font range should never be handed a font.

StockFont maps indices from OEM_FIXED_FONT up into an eight-entry cache. A special case for DEFAULT_GUI_FONT calls StockFont(SYSTEM_FIXED_FONT + 1). With the usual stock values, SYSTEM_FIXED_FONT + 1 is DEFAULT_GUI_FONT itself, so the call just calls itself again and never ends. The switch also labels that case SYSTEM_FIXED_FONT + 1, which hides the fact that it is the same index. Another gap: DEFAULT_PALETTE sits in the middle of the font range, so the slot check accepts it and the default branch builds a font for it.

I will drop the redirect entirely. DEFAULT_GUI_FONT already falls in slot 7, so it can use the normal cached path, with a named DEFAULT_GUI_FONT case that uses GdiDefaultGuiLogFont. I will reject DEFAULT_PALETTE next to the range check, so that the caller's palette handling stays in charge. A test should fetch DEFAULT_GUI_FONT and check its LOGFONT height and face name. It should confirm that SYSTEM_FONT is still a font and that DEFAULT_PALETTE reports OBJ_PAL. It should also check that converting a null font gives the GUI font's pixel size.